The version reader returns nothing for Windows executables with more than 96 sections, even though such images load and run normally on current Windows. It should read their version resource too, so these files show their version like any other executable.

Right now `VersionResource` reads the section count from the file header and gives up when it is zero or above `kMaxSections`, which is 96. The comment says Windows refuses images with more sections. That was an old loader limit. Newer loaders accept far more, and some toolchains emit large images well past 96. For those images we silently return an empty array.

The count is a 16-bit field, so it can never exceed 65535. That already bounds the section table walk, and the reads go through `ReadAt`, which fails when bytes lie past the end of the file. I will keep the zero check, drop the cap, and remove the constant and its comment. I still need to look at how the table is read further down, to confirm a huge count costs only a bounded loop and no oversized allocation. A test should build an image with more than 96 sections, placing the resource section after index 96, and expect the version bytes back. Zero sections should still return empty.